Pictures and maps can only be loaded and saved as Windows bitmaps. Users with PNG, JPEG, TIFF or PNM files have to convert them elsewhere first. Loading and saving should accept these common formats. A colour picture should not be taken silently: the user should be asked whether to turn it into grey levels before it is used, and the command line should answer yes through `--grey`. A map that is larger than the loaded picture should be refused from its header alone, so a huge file costs no memory and the map view keeps showing what it showed.

Today `LoadPicture1Click` and `LoadMap1Click` both call `ReadBmpFile`, and `WriteImage` calls `WriteBmpFile`, so BMP is the only format in either direction. I want to switch all three to the format-dispatching reader and writer under `model/formats`. The picture goes through `PictureImage` and the map through `MapImage`. Each returns the image together with notes about what the loader did, and I log those notes through a small `LogNotes` helper so the user sees them next to the "loaded" line.

Colour is the real risk. After loading, the picture is reduced with `RedLevels(Picture)`, so a colour picture would probably be analysed on its red channel alone, which is not what anyone wants. I do not want to convert behind the user's back either. So when `IsGrey` is false, I ask the host the question `kConvertColoursQuestion`. On yes, I replace the image with `LumaImage` and add a note saying so. On no, the picture loads as it is. The question text lives on `TMainCore` as a constant because the CLI host has to recognise it. `TCliHost::Question` returns true only when `ConvertColours` is set and the text is exactly that question. `TCliSession` sets `ConvertColours` from `options.grey` on both the picture-and-map path and the rectangle path. `LoadInputs` now takes the whole options struct so it can do this. `THost` needs a `Question` hook, and the GUI host needs a yes/no dialog behind it. I still need to check both.

The map size check is out of order today. The file is fully decoded, `Map`, `MapDrawArea` and `MapData` are replaced, and `host_.Changed` fires. Only after all that is the map compared with the picture and dropped. I could simply move that check earlier, but the cleaner fix is to call `ProbeImageFile` first and compare the header size. A map that is too large is then refused before its pixels are read, and `Map` itself is not touched. `MapData` is still reset and the map dimensions zeroed, as before. I keep the same comparison after the full read as well, in case the decoded size differs from the probe. To avoid writing the log lines and the refusal twice, I use three local lambdas: `logLoaded`, `largerThanPicture` and `refuseLarger`. The old `dropMap` lambda has only one user left, the oversize-shape path, so I inline its two statements there.

The order of the log lines changes on purpose. On a refusal, the "Map … of size … loaded." and "locating shapes" lines still come before the error, so the log reads the same as it did. On success, the loader notes come first. The new note lines end in a period without the `\r\n` that some other messages carry. I keep the probe and the read inside the same try block, so an unreadable header reports "cannot load map" like any other read failure.

Saving switches to `WriteImageFile` in both the core and the CLI helpers. The file dialogs' filters become `kPictureOpenFilter` and `kPictureSaveFilter`, and the Qt filter-text test has to follow: the open filter lists bmp, png, jpg/jpeg, tif/tiff, pgm, ppm and pnm, and saving offers BMP and PNG.

Tests should pin several things. A colour picture asks the question once: it is converted to luma with the note logged when the answer is yes, and it loads unchanged when the answer is no. A grey picture asks nothing. The CLI converts only with `--grey`. An oversized map is refused through the probe with the previous map image intact, `MapData` cleared, and the same log text as before. Non-BMP files round-trip through load and save.